The bound rows in the terminal tables, the CSV file and the JSON document are each worked out separately from the analysis. Each output repeats the same work, and nothing ensures the three agree. If one writer's rule changes, the table could show one set of rows while the CSV or JSON shows another. The rows should be worked out once per run, and every output should report exactly the same rows. This also covers the JSON written when the data turns out inconsistent. Users compare these outputs side by side, and scripts read the CSV and JSON on the assumption that they match what was printed.

Right now `RunAnalysis` hands only the `SharpAnalysis` to `WriteBoundTables`, `WriteCsv` and, through `WriteJsonDocument`, to `WriteSharpJson`. Each of those probably builds its own list of bound rows from the analysis. That means the same selection and ordering logic is run up to three times in one run, and it lives in three places that can drift apart. The fix I want is to derive the rows once, right after the analysis finishes and the progress line is cleared, and pass that one `std::vector<BoundRow>` to every writer.

I compute the rows before the `IsInconsistent` branch, not after it. That branch also writes the JSON document, and it should use the same rows as the normal path. This means `BoundRows` has to cope with an analysis that is inconsistent. I still need to check what it returns in that case; ideally it is an empty or partial list rather than something that assumes consistent data. `WriteJsonDocument` gains a rows parameter and forwards it, and both of its call sites pass `rows`. I considered having each writer call `BoundRows` itself. That would remove the duplicated logic but still recompute the rows per output, and it gives no structural promise that all three see the same list. Passing the vector in makes that promise explicit.

There is a naming clash in the CSV branch. The local `std::ostringstream rows` would shadow the new vector, so I rename it to `text`. `WriteCsv`, `WriteBoundTables` and `WriteSharpJson` need new signatures in their own files, and their bodies have to stop building rows internally. Their headers and any other callers, such as tests, need updating too. I also reword the comment about untying `err`. The progress callback now runs on the computing threads, so the reason to untie is simply that a tied stream would flush standard output from those threads. The untie and re-tie around the analysis stay as they are.

Tests should check that, for a given input, the rows in the printed tables, the CSV file and the JSON document are identical in count, order and values. A separate case should cover inconsistent data, where the program exits with `kExitInconsistent` and still writes a JSON document with the same rows. The CSV output under the renamed buffer should be unchanged byte for byte from what the writer produces for the same rows.